The full compare sends and deletes files on its own path. It calls the client directly, one file at a time, with its own messages and its own rule for when a failure ends the pass. A normal upload run works differently: it creates folders, runs the queued commands, handles deletions and archiving, and reports each step's outcome. Because the two paths differ, a full compare can behave unlike a regular run. We want the full compare to carry out its sends and deletes the same way an upload run does, over the connection it already has, and to get back what each step came to.

Today serveConnectedSite does the whole job for one connected site. It prepares the site folders, runs the before script, runs the queued commands, removes deleted files while noting outcomes, runs the after script, writes the report, prunes the archive and finally calls client.quit(). It dereferences beforeScript, queued and afterScript unconditionally, so every plan must supply all three. The full compare cannot reuse this as it stands. It already holds an open session, it must not have that session closed, and it builds plans that have queued commands but no scripts.

I'll split out executePlan. It holds everything up to, but not including, quit(). serveConnectedSite becomes executePlan followed by quit, so the normal run keeps its order. Each of the three pointers gets a null check, because a compare plan leaves the two scripts null. Next to it goes carryOut, a public entry point. It clears stepOutcomes and builds the path-to-item map from the project's changed, non-deleted items. It then assembles a throwaway SiteRun with an empty session factory (the caller's session is the only one), a default FtpSite, a no-op transcript, a fresh ArchiveFolder and SiteOutcome, and the project's record. It runs executePlan and returns the collected outcomes. I prefer this to teaching serveSite to adopt an external session, because serveSite owns connection setup and login.

There are edge cases. With a default FtpSite, site.startdir is empty. The report branch runs only if plan.report is non-empty, and the compare's scratch project clears htmlreport and archivdir, which probably keeps the report and pruning off. Whether an empty archivdir fully disables archiving still needs a look. The record goes through run.record, so confirmDeletion touches it, but the scratch executor never commits. Tests should check three things: serveConnectedSite still quits after the after script, carryOut leaves the session open, and carryOut returns per-step Deleted outcomes when scripts are null.